The command-line converter's main entry point does everything in one long body: reading the plot file, listing and showing, saving, and printing the report. It is hard to follow and review. Separately, building with GCC 12 at -O3 reports a string overlap in the warning handler that cannot actually happen, which clutters the build. I want the entry point broken into readable steps, and the build free of that false report. Exit codes, messages, progress lines and the final report must stay exactly as they are today.

RunConvert parses options, creates a TCommandLineWindow and a TMainDriver, and then does four things in one body. First it calls LoadAndConvert, printing the plot file name, an optional line number from PlotErrorLine and the exception text on failure. It refuses to go on if the window recorded a warning. Second, it handles --list and --show, where a missing node gives a usage error and ExitUsage. Third, it saves through SaveProjectTo with a progress callback that counts "Done" messages. Fourth, unless --quiet is set, it prints the per-file and total counts. The loading and saving phases each have their own try/catch and their own EndProgress calls, and the early returns are scattered through them, which makes the flow hard to see.

I plan to move each phase into its own function in an anonymous namespace, next to RunConvert. Loading and saving return a bool meaning "succeeded, or the error is already printed". Listing and showing returns the exit code directly, because it can end in ExitOk or ExitUsage. The report is a void printer. RunConvert then reads as a short sequence: load or fail, list/show and return, pick the name and path, save or fail, report unless quiet. I prefer this to keeping one function with comments, because the bool returns make it plain that every error path prints before returning ExitFailed. Exceptions stay caught where they are caught now, so the error text does not change.

There are some small points to get right. The old code took a single const reference to driver.Project() and reused fileCount from before the save in both the progress text and the report. Now the saving step reads the count before calling SaveProjectTo, and the report reads it again afterwards. WriteProject may reassign each file's Header.Folder but should not add or drop files, so the numbers should match. I should still check that saving never changes Files.Count(). The report also has to show the folder as it is after the save, which it does because it reads the project after saving. The list/show step needs window.Nodes through a const window, which is plain member access. The EndProgress call must still happen before the partial-read check, so the progress line is cleared before the "could only be read in part" message.

The warning handler turns "\r\n" into "\n" with the three-argument string form of replace. GCC 12 at -O3 reports an overlap there that cannot happen. The count-and-character form, replacing two characters with one '\n', has the same result and avoids that code path. I'll add a short comment so nobody "simplifies" it back. The driver meets the same false report when it sets ReadSurveys and ReadPoints to "0" from a literal, and it gets the same assign(1, '0') treatment there. The field renames in the driver and hash table are separate tidying and do not touch this file's logic.

Nothing outside this file calls the new helpers, so they stay internal. The public RunConvert signature stays the same, and callers and usage text need no changes.

Tests should fix the observable behaviour. A good load prints "Wrote", one indented line per data file, and the "Converted" summary with singular and plural forms. --quiet writes nothing to out and still returns ExitOk. A load error includes the line number when there is one. A read that only partly succeeds gives ExitFailed and writes no files. --show with an unknown name gives ExitUsage with the "no section or survey" message. --list together with --show puts a blank line between the two outputs. A failed save prints the project path and the error and returns ExitFailed. A warning text that contains "\r\n" comes out with plain newlines.